The judgement options and the plotting options read `--channels` and `--from`/`--to` using separate copies of the same rules. The copies can drift, so a list or a time accepted by one command could be refused by the other. On the judgement side, the step that marks which channels were named reads the channel list a second time and does no checking of its own. I want one set of rules for these options, so every command accepts and refuses exactly the same texts. The usage messages users see today must stay word for word.

Today `JudgementLine::Read` splits the `channels` value on commas and accepts an item only if all of these hold: `toInt` succeeds, the number is 1 to 8, the item equals `QString::number` of the number (so "01" or " 1" is refused), and the number is not already in `options.Channels`. Anything else is a usage failure naming the whole list. `NamedChannels` then splits the same text again and indexes `named[size_t(item.toInt() - 1)]` with no check. It is only sound because `Read` has already refused bad lists; a bad item would give 0 and an index far outside the array. `ReadSelection` reads `from` and `to` through `StampOfIsoText` on the Latin-1 bytes. It refuses empty text, a missing stamp, or a stamp whose `Kind` is not `StampKind::Real`, and keeps `stamp->Seconds`.

I want these rules to live in one place, and the plot rules are the obvious home: `PlotRules::Channels` returning an optional list of ints and `PlotRules::Time` returning optional seconds. I still need to confirm that both enforce exactly the checks above: canonical digits, the 1 to 8 range, no repeats, non-empty text, real stamps only. Otherwise the judgement command would quietly start taking texts it used to refuse. I will keep the message texts exactly as they are. Only the test that decides failure moves.

In `NamedChannels` I will go through the shared reader with `value_or` an empty list. Indices then come only from validated channels, and the function no longer depends on `Read` having run first. `options.Channels` gets its values from the returned list through `assign`. Dereferencing the optional after `UsageFailure` assumes that call does not return. The old code made the same assumption when it read `stamp->Seconds`, so nothing changes there, but I will check that it still holds. The `from`-after-`to` check remains as it is.

Tests should cover the following. `--channels 1,2,5` should be accepted in that order. These should each be refused with the unchanged message: "0", "9", "01", "1,1", an empty value, and a trailing comma. A channel named only through `--channels` must be marked in `NamedChannels`. For the times, `--from` with empty text, with a malformed time, or with a non-real stamp should be refused, a valid `--from`/`--to` pair should give the same seconds as before, and `--from` later than `--to` should still fail.